The block-write frame (the "57" command, a two-digit hex address, the "08" byte, then the data) is assembled by a private helper inside the write code. Other code needs that same frame, and keeping separate copies of the byte layout invites drift. The layout should be defined once and shared, with the bytes sent and logged unchanged.

Today a private helper, BlockFrame, in this file's anonymous namespace builds the frame as "57" + IntToHex(address, 2) + "08" + data. Two places use it. WriteOperation::SendBlocks passes the frame to BlockTransact and expects "06" back. DryRunWrite appends "S:" plus the frame to the log, followed by "R:06". Because the helper is file-local, nothing else can reuse it. Any other code that builds write frames (probably protocol or test helpers) would have to repeat the layout by hand. I would rather point both call sites at one shared BlockWriteFrame than move this copy into a header beside the other. That new function has to live in the shared frame code, take the same address and data, and be declared where this file already picks up its includes. That part still needs a check. Once nothing here uses BlockFrame, I delete it.

The output must stay byte for byte the same. The address stays two hex digits, still computed as (n - 1) * kBlockBytes. The literal "08" sits between the address and the data, and the data is appended as is. A test should feed a known snapshot to DryRunWrite and compare every "S:" line against the frames the old layout produced, including the first and last block. A second test should check that SendBlocks hands BlockTransact the same strings.